When the show runs inside a host's window, such as a screen-saver daemon's window or a preview area, and that host window is resized, the show does not follow the new size. The full-screen window keeps the old layout. A growing window shows black in its new part, and the old picture is lost until the show draws a new frame. The show should adapt to the new size without any black or empty flash in between.

At present ShowWindowBase::makeScreenFrame builds a new screen bitmap and fills all of it with the scene's brush before handing it to the presenter. A frame remade for a resized window therefore shows only the background colour until the show presents its first real frame. Under X the server also fills newly uncovered window area with black, because no back pixel is set. ScrFull has no resize handling at all, so a daemon's window that changes size leaves the show drawing at the old screen size.

I give ScrFull a resizeEvent that, while the window is visible, calls FullScreenResize with the new width and height. That rule does something only in foreign-window mode and only when the size differs from the stored screen size. It then re-reads the screen area and asks for the surfaces to be recreated if frames have already been drawn. In makeScreenFrame, after the colour fill, I copy the old bitmap into the new one over the area the two share, using std::min on each dimension. If CreateCompatibleDC or GetObject fails, the frame simply stays a plain colour, and the DC is still deleted whenever it was created. setBackgroundColour also passes the colour on to the X painter, if one exists, so the server paints uncovered area in the scene's colour rather than black.

Tests should check several cases. A grown frame keeps the old pixels in its top-left region and shows the background colour beyond them. A shrunk frame is cropped. FullScreenResize does nothing outside foreign-window mode, for non-positive sizes, or for an unchanged size.